When an archive is open and the user presses "Сохранить изменения", the grid can only go into this year's register. The only thing the user is asked is whether to write the archive over this year's file. Saving the archive back into its own file should be offered, and be the default. Writing it into this year's register, as when a new year starts from last year's units, should remain a choice. Callers also need to know which archive "Сохранить как" actually wrote, if any.

Today `save()` always writes to thisyear.csv through `confirmSave({})`. That function asks `archiveOverCurrentQuestion` when an archive is on screen. So an edited archive can't be saved in place except through "Сохранить как" under its own name.

I'll split the current-year path out into a private `saveCurrentYear()`. `save()` will call it directly when no archive is shown. With an archive shown, `save()` asks through `prompter_.choose`, defaulting to the archive's own file. Cancelling returns false. Choosing the archive goes to `saveArchiveNamed(shown_.archive)`. The over-current question in `confirmSave` becomes redundant and goes. The unread-current check stays, for when nothing is shown.

`saveToArchive` will return `std::optional<QString>`: the name on success, and nothing on cancel, a declined overwrite or a failed write. That lets RepeatController remember archives written from the screen. The choice texts and the enum live with journal helpers and still need adding there.

Tests should cover several cases:
- Cancelling the choice writes nothing.
- The default choice writes the archive's own file.
- The current-year choice no longer asks the old question.
- `saveToArchive` returns nullopt on a declined overwrite or a failed write.